When routing stops, or when many patches are muted, re-ported or rerouted together, every patch sends Note Offs for its own sounding notes on its own. Several patches often share one output port, so the same Note Off goes out on that port again and again. It floods the MIDI stream and can upset instruments. A bulk operation that silences many patches should send each sounding note's Note Off once per port, and a single patch change should still end its notes as it does now.

Today MIDIPatchTarget::_turnOffHeldNotes walks sentNotes.turnOffAll and calls _sendNoteOff for each note straight away. Each patch does this alone. Bulk operations in MIDIOutput call this path once per patch, through setMuted, setMIDIOutputPortName and _leaveRouting. These are setMuteStateOfAllPatchesTo, setMuteStateFromPatch, muteAllPatchesExcept, setAllMIDIOutputPortsTo and _leaveHeldNotes. The patches know nothing of each other, so when they share a port and channel, the same note's Note Off goes out once per patch.

My plan is a scope object, NoteOffBurst, that can nest. While it lives, the patch queues its Note Offs through portManager->queueNoteOff instead of sending them. When the outermost burst ends, each port/channel/note is sent once. I prefer this to deduplicating inside each patch, because the duplicates come from separate patches. I also prefer it to passing a collector through every setter, which would touch far too many signatures. _turnOffHeldNotes opens its own burst, so a single patch change still flushes right away. In this file I open a burst at the top of each bulk method, before the loop, so the whole loop's Note Offs merge. In setMuteStateFromPatch and muteAllPatchesExcept I open it only after the early return on a missing patch. Because bursts nest, MIDIRoute and MIDIRoutingSetup can wrap their own loops that call into these methods. Then each sounding note's Note Off goes out once per port across all outputs and routes, including _stopRouting.

Tests should pin down a few cases. Two patches sharing a port and channel, both holding a note, should produce one Note Off after a bulk mute. Patches on different ports should each still get theirs. Muting a single patch should still send at once. Queued offs must flush when the scope ends. I still need to check that the flush stays correct with RoutingLock and messageMutex held.